Today the matching can only answer "which partners still leave a perfect matching" for one removed vertex, and only when a perfect matching exists. The search needs, for any set of live vertices, which live vertices can leave without the maximum matching shrinking. That lets repeated questions at one level be answered cheaply even when the matching is not perfect. The test should check this answer against exhaustive counting.

The matching type offers `PerfektePartner`. It works only right after `Reicht` has found a perfect matching. It unmatches v's partner and runs one even-distance search from it over the live set without v. The caller, `Perfekt`, uses it to answer later partner questions, and it gives up (`Fehlt`) whenever no perfect matching exists. I want a general analysis instead: make the matching maximum, return its size, and label every live vertex that some maximum matching leaves out. Those are the vertices whose removal keeps the size. The caller can then remove the player, run the analysis once, and answer any target as size minus one unless the partner is replaceable. This works for budget-reduced targets too, not only perfect ones.

In the existing property test, I check every fifth question. The returned size must equal the exhaustive maximum `wahr`. For each live vertex v, the bit in `ersetzbar` must match whether `Groesste` on the set without v still equals `wahr`. Dead vertices are skipped.